The card list window's caption shows how many cards were closed in the chosen period. It gets that number from a separate count query, because the grid reads its rows lazily as the user scrolls. This costs an extra database pass, and the caption count could differ from the rows the list holds. The list should now be read in full when it opens, and the caption should show exactly the number of rows in the list.

Right now `writeCardCaption` builds a `SqlQuery` on `m_db`, binds the period with `bindPeriod` and runs `COUNT_CARDS_SQL`. That query repeats the join and the `DateClose BETWEEN :pDT_Beg AND :pDT_End` filter of `SELECT_CARDS_SQL`. It then takes the first column as the row count, or 0 if no row comes back. The comment on that constant gives the reason it exists: the grid reads rows only as far as they are displayed, so its own count was not the real length. Once the grid reads the whole card list up front, that reason is gone. The count query becomes a second trip to the database over the same rows and filter. It could also drift from the list if another workstation writes between the two reads.

So the caption should read `DBGridSpr->rowCount()` and `COUNT_CARDS_SQL` can go. This only holds if `writeCardCaption` runs right after the list is read. I need to check each call site for that, and leave a comment stating the rule. An empty period should show 0. The test should check that right after `openList(lkCards)` over 2000 cards, `grid.rowCount()` is 2000 with no wait on `canFetchMore`, and that the current row is the first one.